On a contact sheet, each command's strip opens with a header giving the command's place in the run, its text and its frame range. When the command text is long, the header runs past the sheet width and the drawing clips it at the right edge. The frame range is then lost, and it is the part a reader needs most. Headers should always fit the sheet. A long command text should be shortened with "..." so that the place and the frame range stay whole. If nothing of the text fits, the header should show only the place and frames.

Right now startStrip builds the header as one string: place "i/n  ", then command.text, then "   frames a-b". It passes that to drawText with a right bound of layout_.width - gap. Any text wider than the room is clipped, and the frames go first because they come last. Cell labels already get fitted through fittedCellLabel. Headers get no fitting at all.

I'll add a fittedHeader(plan, index, room, scale) next to fittedCellLabel and declare it in the header so tests can reach it. The room I pass is layout_.width - 2 * gap, since the text starts at x = gap and must stop a gap before the edge. Width is measured as textWidth times scale. If the whole header fits, it is returned unchanged. Otherwise I binary-search the longest byte prefix of the text that still fits with "..." plus the frames. Each candidate is cut back through wholeCharactersWithin so no multibyte character gets split. A binary search matters because a command text can be thousands of characters long. I don't cut on word boundaries here, unlike cell labels. A command like "redraw/1000,999,..." has no spaces, so there may be no word to break on. If no prefix fits, I drop the text and the "..." and keep place plus frames, with the frames' three leading spaces trimmed, so the result reads "1/3  frames 1-5". Even that may be too wide for a tiny room, and I accept that drawText clips it then.

The tests need to check that a short header comes back unchanged. For long and oversized texts, including one padded with 5000 spaces, they check that the width is within room, the header starts with "i/3  ", and it ends with the full frames range. With room exactly the width of "1/3  frames 1-5", the result should be exactly that string.